The lazily loaded text document, which shows only a window of a large book, cannot be searched or edited through the search-and-replace panel. Find next, find previous, replace and replace all must work over the whole book, not only the visible window. They must honour the search text, replacement text, search mode (plain, whole words, regular expression) and case option, wrap around with a tip, and report when nothing is found. Separately, marking a line as a chapter title must still notice an existing title when no custom title test has been set.

The document keeps the full text in `m_allDoc` and shows a slice of it in `m_editDoc`, from `m_startPos` and `m_startLine`. It already has the state a search panel fills in: `m_selectedText`, `m_replaceText`, `m_searchMode`, `m_matchCaseSensitive`. Nothing acts on that state, so the panel has nothing to call. I add invokable `doSearch`, `doSearchDown`, `doSearchUp`, `doReplace` and `doReplaceAll` on the class. I also add an empty `activateReplace`, probably because the panel calls it, but that still needs a look. All of them search `m_allDoc`, so matches outside the window are found. A match is then shown through `selectByDocument`, which moves the window as needed.

For plain and whole-word modes, `QTextDocument::find` on the whole document already does the work, with `FindWholeWords`, `FindCaseSensitively` and `FindBackward` set as needed. Regular expressions go through `findExpression`, which matches block by block, the way the document's own search does. Searching forwards, it matches from the offset within the first block and then from the start of each later block. Searching backwards, it walks the global matches of each block and keeps the last one that starts before `from`. For regular expressions the expression is used as typed, so case sensitivity is whatever the pattern says. I leave a comment saying so.

Empty matches need care. A pattern like `a*` can match nothing anywhere, and selecting nothing would look like a stuck search. `findMatch` therefore skips empty results, unless the caller allows them, by retrying one character further on. Going backwards it stops at 0 so it cannot loop. `doSearch` starts after the selection when searching down and before it when searching up. If nothing turns up and wrapping is off, it shows a tip. If wrapping is on, it moves the cursor to the start or the end and checks that a match exists from there. It shows "未找到" if none does. Otherwise it shows the restart tip, and the next step selects the match.

`doReplace` first runs a wrapping search, then replaces the new selection. In regex mode the matched text goes through `QString::replace` with the expression, so capture references work. The whole document is changed with `replaceWholeRange`. If the range lies inside the window, the same text goes into `m_editDoc` with mirroring turned off, so the edit is not applied twice. `m_endLine` is then updated and the cursor moved past the insertion. Otherwise the window is rebuilt. In both cases `announceWholeChange` reports the change. Read-only documents, or no window, return false.

`doReplaceAll` could reuse `doReplace` in a loop, but that would rebuild or mirror once per match. On a large book that is far too slow and floods listeners. Instead I block `m_allDoc`'s signals and do every replacement in one edit block. Each search resumes right after the inserted text, so adjacent matches are all replaced and replacement text is never matched again. After an empty match it resumes one character further. I track the first match start, the growth, and the old and new end, so that one `announceWholeChange` covers the whole changed span. Then I save and rebuild the window at 0. An empty replacement text makes it do nothing.

The chapter-title check in `addChapterName` currently skips the test when `chapterTitleTest` is unset, so an existing title gets prefixed again. It should fall back to `count::isChapterTitle` from `document/count.h`. The header needs `QTextDocument` and `QRegularExpression` included instead of forward-declared, for the flags type and the `Match` struct. Tests should cover these cases:
- finding a match outside the window, both forwards and backwards
- wrapping, with its tips
- a zero-length regex that does not hang
- regex replacement with captures
- replace inside and outside the window
- replace-all on adjacent matches, with exactly one change notice